While a view is switching pages, the page still on screen should keep the frame it was shown with. Today the only question that can be asked is whether the current route's page fills the content area. A view can't ask this of the page it is actually showing while the next one loads, so the outgoing page can get the wrong frame. We need this answered for any page by its source.

Right now `pageFillsArea` takes a `RouteMatch` and returns `isHome(match)`. That answers for the route just navigated to. A view that keeps the previous page visible while the next loads asynchronously only holds that page's source URL, not its match. So it has no way to ask whether the page it is showing should fill the area edge to edge or sit in the padded scroll area. I'll add an overload taking a `QUrl` that compares against the home screen's source. I'll pull the home URL into a `homePage()` helper so `pageSource` and the check share one string and can't drift. Then I'll make the match version delegate to `pageSource(match)`. That keeps a single rule: a page fills the area exactly when its source is the home screen. It also covers not-found and placeholder pages, which both resolve to shell pages.

The router object needs an invokable wrapper so QML can call this. The header needs the new declaration. The route test should check that both overloads agree for every route row.